The exponential step in the node kernel evaluates one more polynomial term than it needs. The highest-order term contributes less than the error budget the code already claims for that step. I want the extra term dropped, so this hot vectorized path does less work per element while keeping its stated accuracy.

Right now `NodeKernel` computes e^r as 1 + r(1 + r(1/2 + r·B)), with the outer steps in double-double. The tail B is a Horner chain in double that starts from `kC8` (1/8!) and works down through `kC7` to `kC3`. The comment claims B is accurate to within 2^-54.9, with 2^-83 for the full result. By the reduced-argument bound, the r^5/8! contribution is below 2^-62, well under that 2^-54.9. So the degree-8 term does not change the quoted bounds, and it costs one FMA plus a broadcast on every lane.

I'll start the chain at `Fma(r1, kC7, kC6)`, drop `kC8`, and update the comment to say the sum runs to k = 7 and that the next term is below 2^-62. I'm not lowering the bounds or raising them to cover this. Both claims still need checking against the actual reduction range. I also need to check that nothing else refers to `kC8`. A test should compare e^r from this path against a higher-precision reference across the whole reduced interval, especially at its endpoints where |r| is largest, and confirm the 2^-83 double-double bound still holds.